When an HTTP fetch fails, the network-failure message is popped up with no owner window from deep inside the HTTP helper. Callers that want to tell the user themselves, once and in the window that asked, have no way to learn whether the reply arrived. Existing callers should behave as they do now.

Today HttpGet runs curl_easy_perform and, on any result other than CURLE_OK, calls ShowMessage(nullptr, kNetworkFailedText) and returns an empty string. That treats a broken-off reply, a timeout or an oversized reply the same as no reply. A caller therefore can't tell "unreachable" from "reached, but empty or undecodable". It also can't choose the parent window, and it can't avoid a second dialog if it reports the failure itself. I'll move the fetch into a new function that returns whether a complete reply arrived, plus the body decoded the same way, and shows nothing. HttpGet then becomes a thin wrapper that shows the message when the reply was not reached. Its behaviour stays the same for current callers.

A null easy handle currently returns empty with no message, so it counts as reached. An unknown encoding also yields an empty body while still counting as reached. A test should check three things: a failed transfer gives reached false with no dialog, a non-2xx status still counts as reached, and GBK versus UTF-8 decoding is unchanged. Callers that want their own dialog will probably need updating separately.